Canon CR3 RAW files yield no Exif today. The reader knows JPEG, PNG, WebP, HEIF, JPEG XL, RAF and BigTIFF. A CR3 is an ISO BMFF file of brand "crx ", and it is taken for HEIF, where no Exif is found. A CR3 keeps its metadata in the moov box's Canon uuid box as separate classic TIFFs. CMT1 holds the first directory (Make, Orientation and so on) and CMT2 holds the Exif directory. Both should be read as one TIFF by the same walk, so CR3 photos show camera, orientation and exposure data like any other format.

This file currently deals only with BigTIFF. `BigReader` reads the whole file with 8-byte counts and offsets. `readDirectory` assumes 8-byte entry counts, 20-byte entries and an 8-byte value field. `Copier` holds one reader and copies the first directory, its Exif and GPS children, and the Exif directory's interoperability directory into a classic TIFF block built by `Writer`. The walk then treats that block like any TIFF. A CR3 needs the same kind of rebuilding, with three differences. Its TIFFs are classic, not big. Each one lies inside a box, so offsets are relative to the box and not to the file. Also, the Exif directory is not reached from the first directory's pointer. It is the first directory of a second TIFF.

I'll generalise the reader rather than write a second copier. It becomes `TiffReader`, which takes a flag for big versus classic and an `Extent` giving where the TIFF lies and how long it is. `bytes` checks against that extent's size and reads at `m_at.pos + pos`. That also keeps offsets from escaping the CMT box. The layout moves into the reader as `countBytes`, `entryBytes` and `fieldBytes` (2/12/4 for classic, 8/20/8 for big), and `readDirectory` uses those in place of fixed 8s and 20s. Inline values fit when they are no larger than the field, and a value that does not fit is read at the offset held in the field, decoded at the field's width. `narrowed` only takes the new type, so BigTIFF behaviour should stay the same. For BigTIFF, `findBigTiffExif` passes `{0, file.size()}`, which gives the same bound as before.

`Copier` stops owning a reader. `copy` takes the reader for each directory, and two optional fields, `exifTiff` and `exifAt`, say where the Exif directory comes from. At depth 0 with such a source, `pointAtExif` makes sure the first directory has an Exif pointer. If the entry exists it becomes a single LONG, otherwise it is inserted in tag order. Its value is a placeholder zero, because the child loop later patches it to the copy's position. When the loop reaches that tag at depth 0, it recurses into the other reader at `exifAt` with depth 1. That way the interoperability directory inside the Exif part is still followed from its own TIFF.

`joinedTiffs(file, main, optional exif)` checks each part's header: at least 8 bytes, a matching II/MM byte-order pair, magic 42, and the first-directory offset. It writes a classic header through the shared `putHeader`, and `finished` returns the same result mapping as before. An Exif part in the other byte order is not joined, because values are copied byte for byte into a block of the main part's order. A missing or broken Exif part has the same effect. In either case the first directory alone is still returned. The budget and the `kMaxDecodedBlock` limit apply to both parts together, since they share one `Copier`.

Elsewhere, the public header moves to a new header, which carries `joinedTiffs`. `findCr3Exif` in the containers code has to locate moov, then the uuid box with Canon's id, then the CMT1 and CMT2 boxes. A new `Container::Cr3` has to be picked by the "crx " brand ahead of HEIF, and the dispatch switch needs a case for it. The inflate and brotli helpers seem to be moving into a decompress module at the same time; that is unrelated to this file.

Tests should build a CR3 from two little-endian TIFFs and expect every row. They should also cover: CR3 without CMT2, which should give only Make and orientation 6; CMT2 in big-endian, with the same result; and a uuid whose id is wrong, which should give no Exif. The existing BigTIFF cases check that the generalised reader still reads 8-byte layouts.